The end-to-end tests still treat the port's line settings as a classic termios record, so they cannot describe or check a port left at a rate no standard baud constant names, such as 31250 for MIDI. They also trust a settings call's return value instead of what the port reports back, and they do not cover a lock held through another node of the same device. Nor do they check that a restore which reports success really brought every setting back. The tests should pin down all of these cases, so that dualrow never sends blind and never reports a restore it did not make.

Today the end-to-end tests compare the port's settings before and after a run with `same_settings` on termios records. `DiscardsInputReceivedBeforeTheRun` uses `cfmakeraw`. The shim's faults are a set of one-off variables: `WRITE_EIO_AT`, `TCDRAIN_EINTR`, `KEPT_CFLAG` and `KEPT_OFLAG`. The tool has moved to the kernel's own settings calls (TCGETS2/TCSETS2), which the shim now logs as "tcgetattr" and "tcsetattr". A termios record cannot hold an arbitrary rate, so the tests must switch to the `LineSettings` type from the serial-port header. Since the whole record is now meaningful, including `c_ispeed` and `c_ospeed`, I compare with plain `==`. `same_settings` no longer does anything useful. For the raw prior in the pending-input test, I clear `c_iflag` and `c_lflag` directly, because there is no `cfmakeraw` for this type. With those cleared, every byte received counts as pending at once.

The shim's grammar is now general. `FAIL=call:k[:e]` also covers `write`, so the three EIO-at-write cases fold into the table of failed steps, with the same wire prefixes as before: nothing, the lead-in, then the lead-in plus the Hello row. The drain case that used `TCDRAIN_EINTR` becomes `FAIL=tcdrain:1:4`, where 4 is EINTR. `KEPT=k:field:x` names which `tcgetattr` shows the kept value and which field it touches. That lets me add cases for echo kept in `lflag`, for a kept speed of 31250, and, using k=3, for the read-back after the restore.

The main behavioural points the table must pin down are these. First, the apply's return value counts for nothing; what the port reads back decides. A failed `tcsetattr:1` on a port left at the unusual prior must report "cannot do 9600 8E2" together with the full prior description, including echo and XON/XOFF. A failed apply with errno 22, on a port already in display mode, succeeds with exit 0 and sends the frame. For that pty case the prior clears PARENB, because a pty never keeps it. Only when the read-back also fails does the old "apply display settings" error appear. Second, when the tcflush fails and the UART also kept the wrong cflag, the "cannot do" report wins, because nothing was sent. Third, a restore that succeeds but leaves a different speed must name the field and both descriptions. Fourth, on a hangup, if the path now leads to another device (the shim's `OPEN_AS` pointed at /dev/null), the tool must refuse to restore through it and say so.

To make this fit, the Case struct drops the `Sent` enum. It now carries the expected wire string directly, a `prefix` flag for the drain race, and an optional `prior` with defaults. I set the exit-code expectation to 0 when no error is expected, and 1 otherwise. `SCOPED_TRACE` moves to the last fault, because several cases now share an error text. I fix the hung-up strings so that the "frame may not have left" clause sits in the shared prefix, except in the gone-device case, where the wording order differs.

The wait test now distinguishes two kinds of lock. A lock held through the device's lock file, as a run through another node holds it, covers the busy case without a signal. A signal still arrives while dualrow waits on the node's own lock. I set `lock_device` and `lock_port` by whether a signal is sent. The harness arrangements need the new field, which probably also needs a look in the port harness.

I drop `OpensWithoutWaitingForCarrierThenLocksAndBlocks`. Opening now also involves the lock file, so its reading of the first open and flock in the call log would probably misattribute calls. The port-level test on a pty already checks the blocking read-write descriptor and both locks more directly.